When branding a setup with --art, the title is only a caption, yet CheckBranding probably still holds it to the title font's limits. That rejects ordinary UTF-8 titles and longer product names. With art, any text up to 100 characters should be accepted, and longer titles refused with a clear message.

When a custom bitmap is supplied through --art, the title is not drawn in the title font. It is used only as the caption. Today CheckBranding probably validates the title the same way whether or not art is given, so a title with accented or typographic characters, or one longer than the font path allows, gets rejected even though nothing will render it in that font. I want the check to branch on art. With art, the title should be held only to the general length limit that the other texts share, and the message should read "--title: longer than 100". Without art, the font checks should stay as they are.

The test extends the existing good case that already carries art. It should pin down that a UTF-8 title with an em dash and an accented letter passes. It should also show that 101 characters fail with a message containing that text, which shows the limit is below 101.